When a step in a user script picks, checks or selects an item by its text, and the list holds more than one item with that text, the step quietly takes the first one. This happens with two sections both called "A-A", two layers of one name, or an object named "Не выбран" beside the list's own "no choice" item. The build then goes ahead on something the user may not have meant, and the other item can never be reached. Such a step should be refused instead. The refusal should name the clashing items by position and by what each stands for, and say how to reach the intended one.

Today `pick`, `check` and `select` all call `existing_item`, which relies on `item_index`. That function scans the list for an exact text match and returns the first one. If none is found, it scans again ignoring ASCII letter case and returns the first hit. Otherwise it returns -1, and `existing_item` turns that into `missing_item` with the list of items. Nothing ever notices a second match, so a duplicate text resolves to whichever item happens to come first.

I want a refusal, not a guess. I could add an index syntax to steps so a user can say "the second A-A". But steps name things by what the user sees, and an index into a list built from a document is fragile. Keeping first-match is exactly the silent wrong build I'm trying to stop. So I'll make the lookup return every index that matches. The exact-match pass still takes precedence: the case-insensitive pass runs only when no exact match exists. That way "a-a" beside "A-A" still resolves cleanly to the exact item, while two exact "A-A" items, or two case-only variants with no exact match, count as several. One match returns as before, and none still raises `missing_item` with the items listed. Several matches raise a `step_failure` that names each matching item by its 1-based position.

A bare position is not much help, so the message should also say what each item means. That knowledge lives in the picker components, not in the VCL list. I'll walk the form's components and find the picker whose inner control is the list the step acts on. That can be an objects combo, a layers combo, a layers check list or a fields combo, which is why those control headers need to be included. The three combo-box pickers put their own "none" item first, so their data is offset by one and item 0 is described as the list's own. The layers check list has no such item, so its indices map directly. Objects are described by id. Layers are described by their dataset, through `dataset_name(feature_layer_of(...))`, with a fallback when a layer has no data. Fields get only a generic description. Plain lists get no meanings at all, and the message then shows bare positions.

The message should also say how to get around the clash. For objects, it points to `ko_host build --section-oid`, which takes the section line's object by id. I still need to confirm that option exists and behaves as the message claims. For layers, the advice is to give them distinct names in the document. Fields get no hint.

For bounds, I'll loop only while the index stays below both the picker's data size and the item count. That prevents a list and its picker that have drifted apart from indexing past either one. The meaning vector is sized to the item count, so looking up any matched index is safe. The script format's documentation comment also has to describe the new rule, so users learn that duplicates are refused.

Tests should pin down several cases. A single exact match and a single case-insensitive match still work. An exact match wins over a case-only variant. Two exact duplicates are refused with both positions. An object text equal to the list's own first item is refused, with item 1 described as the list's own. Layer duplicates are described by dataset, and object duplicates by id. The no-match message stays unchanged.